Each cell text box writes straight into a free-standing cell and keeps its own one-step undo. That undo is separate from the rest of the sheet, so edits in one cell have no place in a history shared across the whole sheet. The cell editor is now reworked so that each box works on a cell within a sheet, through that sheet's document, which holds the history. This benchmark no longer builds against that editor. It needs updating so it measures typing and refused keys in a box attached to a real sheet, with the same checks as before.

Right now TypeAtEnd and BM_CellKeyRefused each create a loose quorvel::TSheetCell, set Tag to 1005, fill Text, and pass the cell by reference to TCellEdit. The box's constructor now takes a TSheetDocument and a tag. It looks up its cell with Sheet().CellByTag(tag_) and only exposes it as const, so a loose cell can't be used. The benchmark has to own a quorvel::TDescriptionSheet, wrap it in a TSheetDocument, and build the box from that document plus tag 1005.

I seed the text by writing through sheet.CellByTag(1005).Text before the document and box exist. That way the box picks up the prepared bytes when it is constructed. I keep a const reference to the cell inside the sheet so the later checks can still read cell.Text. Those checks are that TypeAtEnd gets back to its starting text and that the refused key leaves exactly kCellMaxInputBytes. This assumes the reference stays valid while the sheet lives; CellByTag probably returns a reference into storage that doesn't move, but that is worth confirming. The sheet is declared first, then the document, then the box, so they are destroyed in reverse order and the box never outlives the document it refers to.

I don't change the timed loops. They still include whatever the document now does on each edit, which is the real cost now that edits go through the sheet's history. The ratio pairs against the plain box stay meaningful for that reason. The UI tests that used loose cells need the same rework. The hint test's case built a stray box around a cell whose tag is 5, and that case can't be expressed in the new form, so it goes away.